Fetching a package's SQL statements from the catalog today returns every statement for the given schema and name, across all versions of that package. When several versions exist, the statements of different versions get mixed together. It should be possible to ask for the statements of one particular version only, while still getting every version when no version is given.

PackageStatementsSql builds a SELECT against SYSCAT.STATEMENTS and filters only on PKGSCHEMA and PKGNAME, then appends WITH UR. GetPackageStatements passes schema and name straight through. DB2 packages can exist in several versions under the same schema and name, and VERSION is already one of the selected columns. So a caller who is looking at one package version gets rows for all versions and has to sort them out, or more likely doesn't. I'll add an optional version parameter to both functions, std::optional<QString>. When it is absent the statement stays exactly as it is now, so existing callers and any expected-SQL tests keep matching once they pass std::nullopt. When it is present I add AND VERSION = with the value just before WITH UR.

I use optional rather than treating an empty string as "no filter". The empty string is probably a legitimate version value, since a package bound without a VERSION clause has an empty version. For the value I use objsql::AsGiven and not Stored, because Stored presumably normalises identifiers, and that would corrupt a case-sensitive version string. Both helpers are already used in this file, but I still need to check how AsGiven quotes the value. All callers of GetPackageStatements and PackageStatementsSql need updating, and a statement-text test should cover three cases: no version, an empty version, and a mixed-case version.